Animated card GIFs can come out wrong around the animated avatar area: a pixel may reuse the first frame's colour index when it should get its own. Very long avatar frame delays can also overflow a GIF's delay field. Each frame should encode exactly what it shows.

In encodeCardGif, each pixel of a later frame gets a colour index in one of two ways. Inside box it is always looked up fresh with indexOf. Outside box, if it equals the same pixel in the first frame, it copies the first frame's stored index. The plain box.contains rectangle test probably does not match the region that actually changes between frames. I want one predicate, outside(x, y), to define the static region. An index is then copied only when there is a first frame, the pixel equals the first frame's pixel, and outside holds. Every other pixel takes indexOf. Folding the three conditions into one test leaves a single reuse path and a single fallback, with no separate inside branch. I still need to check that outside is defined where this loop can reach it and that it marks the exact area the avatar frames cover.

In readAvatarFrames the delay is (nextImageDelay + 5) / 10 centiseconds, floored at 0. A GIF holds a delay in 16 bits, so I clamp it to 0..0xffff so it cannot wrap. Tests should check three things. A pixel in the animated area that matches the first frame still gets its own index. An unchanged pixel outside that area reuses the first frame's index. A huge delay ends up as 0xffff and a negative delay as 0.